The start-up stress run opens a real Icecast station 300 times in a row and checks each start. Today it covers only MP3 sources: the usual one, a small metadata interval, and 32 and 320 kbit/s. AAC stations can also be played, but nothing checks that they open reliably. I want an AAC source at 128 kbit/s in this stress run, as its own CTest case.

Each case is a Source with a name, a bitrate and a metaint. RadioStress turns it into arguments for the source it starts: "--bitrate" with the value, then "--metaint" only when metaint is above zero. The codec is never passed, so every case runs with the source's default encoding, which is presumably MP3. The natural fix is a codec field on Source. I give it a default of "mp3" so the four existing aggregate initialisers stay as they are, and I always pass "--codec" with that value. I could pass it only for non-MP3 cases, in the way metaint is handled, but stating the codec every time keeps the existing cases explicit and does not depend on whatever the source's default happens to be. I still need to check that the source helper accepts "--codec" and knows both "mp3" and "aac". If it does not, that helper has to change too.

The new case is AacAt128 at 128k with Icecast's own metaint. The parameter-name lambda makes it a separate CTest test of its own. The AAC start has the same checks as the others: create, play, first audio within 2 s, and free, over 300 starts that each join at a different point. That is where a bad first byte or a frame boundary in AAC would show up. The header comment also needs to mention AAC.